When the automatic odds check is unticked after another day has been loaded, the refusal message appears and the checkbox clears, but the retrieval timer keeps running. It keeps fetching odds for the newly loaded day even though the box shows it off. Unticking should always stop the automatic retrieval.

In RaceDayLive::AutoOzCheckClick, the refuse lambda beeps, shows the information text and calls host_.SetAutoOzCheck(false). It does nothing about timer1_. So if retrieval was armed and the user then loads a different date, unticking hits a refusal such as the one for T().loadFirst, or probably the another-day check. That leaves the timer running while the box says it is off, and the timer goes on pulling odds for whatever day is now loaded. The fix belongs inside refuse itself, so every refusal path keeps the box and the timer in agreement. If timer1_ is set, I clear it and call host_.SetTimer1(false). The guard avoids a needless host call when arming was refused and nothing was running.

The existing ArmingIsRefusedWithoutADayOrForAnotherDay test gets a further scenario. It arms successfully, moves the clock to another day, resets the recorded prompts and unticks. It then checks that the "load today's data" message is shown, that the host box and host timer are both false, and that timer1Running() reports false.